The settings file's key names, sections and defaults are written out by hand in several places. The window placement load/save code spells out "POSITION", "CONFIG", "LEFT", "CX" and the rest inline, with fallbacks such as 620, 400 and 150. The struct and the other settings code repeat the same facts. A key renamed or a default changed in one spot can silently drift from the others, so a value written one way gets read back another. I want each key's section, name and default to live in one place, and the window placement reader and writer to use it, with no change to what ends up in the ini file.

Right now LoadWindowPlacement reads seven integers through ini.GetInt. Six come from the POSITION section: LEFT, TOP, CX, CY, W and MAXIMIZED, with fallbacks 0, 0, 620, 400, 150 and 0. TOPMOST comes from CONFIG with fallback 0. SaveWindowPlacement writes the same seven keys through ini.SetInt. The section names sit in a file-local anonymous namespace. The key strings and fallbacks are literals at each call, and the WindowPlacement struct repeats the defaults a second time. The same pattern is being removed from the page-settings store and AppSettings, where the fields now take their defaults from keys.

The fix is to use the shared key descriptors in keys, each carrying section, name and fallback, through ini::Read and ini::Write. I could keep local constants for the key names, but that only moves the literals and leaves the fallback duplicated against the struct. With the descriptor, the struct defaults (keys::kLeft.fallback and so on) and the read fallbacks cannot disagree. I drop the anonymous-namespace kPosition and kConfig here, since nothing else in this file uses them.

The main risk is a descriptor not matching the old literal. The old names mostly match the field names but not the descriptor names: CX is cx but the descriptor is kWidth, CY is kHeight, and W is kTreeWidth. TOPMOST also lives in CONFIG, not POSITION, so kTopmost must name that section. The descriptors' exact definitions still need a look to confirm the strings and the 620/400/150 fallbacks carry over. ClampPlacement is unaffected. Save still returns false when Load fails and otherwise returns ini.Save's result.

A round-trip test should pin down the behaviour. Loading from an empty or missing file should give left 0, top 0, cx 620, cy 400, tree_width 150, maximized 0 and topmost 0. Saving a placement should produce POSITION/CX, POSITION/CY, POSITION/W and CONFIG/TOPMOST under exactly those names, so existing files keep working. A check that a default-constructed WindowPlacement equals what Load returns for an empty file would catch future drift.